When a picture is loaded from a file, the loader checks that the file is a regular one and opens it without blocking. Some format probes and readers then open the same name a second time. The GIF probe does this for every file that no earlier format has claimed. If another program swaps the file for a named pipe after the check, that second open waits forever and hangs the load, or a whole batch worker with it. Loading should read only the file that was actually opened and checked, and it should never block on whatever the name points to afterwards.

The loader's probe_file already guards the first open. It calls stat on the name, refuses anything that is not a regular file, opens it with O_NONBLOCK, and checks again with fstat on the descriptor. That guard protects only the descriptor it holds. The formats are then handed the path. Probably for library reasons, some of them (the GIF probe for certain, per the old comments) open the name again themselves. In the window between the check and that reopen, a pipe renamed into place turns the reopen into a blocking wait for a writer. So the fix belongs in how the formats get their input, not in a stronger pre-check.

Re-checking the name inside each format would only move the race, not close it. Instead I give the reader the already opened stream as its source, so the probes and readers read through it and never open the name again. I also split the open-and-verify logic out of probe_file into a helper that returns the descriptor and fills in the stat, so other callers can reuse it. The formats that currently reopen by name each need a look to make sure they read from the reader's stream, including the library-backed readers for JPEG, PNG, TIFF and GIF.

To test the race deterministically, I need a test-only hook that fires right after the file is opened and checked. The test sets that hook to swap the file for a FIFO. It runs in a forked child with an alarm, so a regression shows up as a killed child rather than a hung suite. For each of BMP, JPEG, GIF, PNG and TIFF, the test saves a 5×3 white image and loads it with format -1, so the formats are probed in registration order. It then asserts the right format, size and pixel, that the path is now a FIFO, and that guessing the format from the name now yields 0.